The printer set-up byte sequences for the wide and narrow text maps are written out twice: once in the Layout struct and again inline in MapaSeparacaoLay01. If one copy is edited and the other is not, maps can print differently. There should be one shared definition that every caller uses.

Right now Layout::configuracao() builds one of two lists of escape sequences, chosen by estreito(). MapaSeparacaoLay01 passes its own inline list to kv::ImprimeMapaTexto, and that list is a byte-for-byte copy of the wide variant. The two lists differ only in the second command and the last one. That is easy to get out of sync. The wide list is tied to 156 columns, and the narrow one (ESC P, ESC C B) to 131 columns and 66-line pages. I will put two functions next to ImprimeMapaTexto, one for the wide set-up and one for the narrow, and add a short header comment that says which is which. I am not adding a boolean parameter, because the call sites already know which map they print and a named call reads more clearly.

Layout::configuracao() then becomes a ternary over the two functions. MapaSeparacaoLay01 calls the wide one. The ESC x \0 entry must keep its explicit length of 3, because the embedded NUL would otherwise end the string early. A test should check that both functions return exactly the bytes used before, including that NUL. Any other inline copies across the project still need a look.